Message boxes put up through the widget prompter show their text with Qt's default format, which guesses whether the string is rich text. That text often holds file names or content read from files, and these can be taken as markup. It should always appear literally, as typed or stored.

Right now WidgetPrompter::messageBox builds a QMessageBox and calls setText(request.text) without choosing a text format. QMessageBox then falls back on Qt's auto-detection, so a string that happens to look like HTML is rendered as rich text. The callers pass file names and text taken from files. None of that is markup, so a path with angle brackets or an ampersand entity can come out mangled or styled. The fix is to call setTextFormat(Qt::PlainText) before setText, with a short comment saying why.

I could escape the text at each caller. Setting the format once in the prompter covers every request in one place, and the other widgets getting the same treatment handle their labels the same way. Tool tips are another matter, since they have no format setting and need the escaping helper instead. Only the main text is affected here; I would still need to check whether the prompter sets informative or detailed text anywhere. A test should confirm that the box's textFormat is Qt::PlainText and that a string like "<b>x</b>" keeps its brackets. The include reordering next to it is only tidying.